Play lists saved as UTF-16 (Windows Notepad's "Unicode" option) are not read correctly today. Such .m3u, .m3u8 or .pls files, whether little- or big-endian, should yield the same entries as their UTF-8 versions, so that lists written on Windows just work.

Today readPlayListBytes takes the bytes in place when they are valid UTF-8, after dropping a UTF-8 byte order mark. Otherwise it falls back to repairUtf8 when the name or a UTF-8 mark suggests UTF-8, and to cp1252ToUtf8 for everything else. A UTF-16 file is full of zero bytes and is not valid UTF-8, so it lands in one of those fallbacks. Those decoders treat each byte as a character, so the entries come out garbled, not as the paths in the list.

I check first for a UTF-16 byte order mark through encoding::utf16ByteOrder. When one is found, I decode everything after its two bytes with encoding::utf16ToUtf8 in the order it gives. That check has to come before the UTF-8 validity test, or the fallbacks would still take these files. I rely on the mark rather than guessing from zero bytes. UTF-16 without a mark is left to the existing paths.

Tests should cover UTF-16 in both byte orders for all three formats, giving the same resolved entries as UTF-8. They should also cover an empty file, a file holding only a UTF-8 byte order mark, and a file cut off inside its last entry.